Linking a control to the parameter hub is hard-wired into the parameter grid today. The grid alone remembers its list and its hub, links and unlinks itself, sends messages and finds the record of a row. Any other control that should show a list and follow the hub's active row would have to copy all of that. Those copies could drift, and forgetting to unlink in the destructor would leave a dangling client in the hub. Every hub client should get this behaviour once and share it. The grid's public behaviour has to stay as it is.

Right now TKobSourceClient is a bare interface: a defaulted virtual destructor and the pure ReceiveMessage. TKobParamsGrid does all the real work itself. It holds m_params and m_source, and its SetParams stores the list and then links or unlinks depending on whether the list is null. SetSource unlinks from the old hub and links to the new one only when a list is already present. A private Send forwards to the hub with this as sender. RecordOfRow maps a 1-based row to GetParamItem(row - 1) after a bounds check against Count(). The destructor unlinks from the hub.

None of that depends on the control being a grid. So I want to move the state and the linking rules into the client base. Params, Source and SetSource become public on the base. The part of SetParams that only links goes into a protected LinkParams, because each control refreshes in its own way; the grid's SetParams keeps its Refresh call after it. The unlink moves into the base destructor, which means no client can forget it. The base also becomes non-copyable, since a copy would share m_source and end up unlinked twice or linked under the wrong pointer. I could have added a second, mixin-style helper class, but the hub already talks to TKobSourceClient pointers, so holding the state there is the simplest choice.

The grid keeps RecordOfRow public through a using-declaration, so callers outside still compile. Send and RecordOfRow become protected on the base. The ordering matters here. The base destructor runs after ~TKobParamsGrid, so the grid is already partly destroyed when it is unlinked. That is fine as long as the hub does not call ReceiveMessage during Unlink; I still need to check that. The grid's destructor keeps only SetHeader(nullptr).

Tests should check four things. SetSource before any list does not link. LinkParams(nullptr) unlinks. Destroying a linked client removes it from the hub. RecordOfRow returns nullptr for row 0 and for Count()+1, and the item at index row-1 otherwise.